Saving the phantom file can still destroy it or record it under the wrong name. The guard against naming it like its companion file (fantoms.cfg or pfantoms.cfg) only catches the exact lowercase spelling on Linux. It misses other letter cases and names with trailing dots or blanks, which FAT or NTFS volumes and Windows treat as the same file. A name with characters that Windows-1251 lacks gets written into the companion as "?". Both cases should be refused up front with a clear message. Write-failure messages should also show the path with native separators and end with exactly one period.

Today WritePhantomFiles splits the chosen path at the last separator and compares the bare name with CompanionFileName(type) through SameFileName. On Windows that comparison ignores case. Everywhere else it is plain equality. Trailing dots and blanks are never considered. On Linux, a user who saves to a USB stick or a network share formatted FAT or NTFS can therefore type "PFANTOMS.CFG" or "fantoms.cfg." and pass the check. The companion is then written over the phantoms it is supposed to describe.

I'll make the comparison host-independent. I'll strip the trailing dots and blanks that such volumes discard, then compare case-insensitively on every platform. I could ask the file system whether the volume is case-sensitive, but the folder may not exist yet, and a false refusal costs little. The other option, keeping the per-OS #ifdef, is exactly what lets the Linux-on-FAT case through.

The second problem is encoding. The companion's second line holds the bare name in Windows-1251. ToCp1251 turns any character without a form into "?", so the companion would then name a file that does not exist. I'll add FitsCp1251 beside ToCp1251. It round-trips the text through ToCp1251 and FromCp1251 and compares the result with the original. That stays correct as long as only unmappable characters change on the round trip. A literal "?" in a name survives unchanged, which is right. WritePhantomFiles should refuse such a name before the companion-name check, with the text "Имя файла фантомов %1 нельзя записать в кодировке Windows-1251." Only the bare name matters: the folder may hold any characters, since it never goes into the companion.

The third problem is WriteFailure. It glues the raw path and the system reason together with a trailing period. Windows reasons already end in a period, which gives "..". On Windows the path also shows forward slashes. I'll trim the reason, add a period only when it lacks one, and pass the path through QDir::toNativeSeparators. The size-limit case keeps its exact text ending "File too large." because that reason brings no period of its own.

The batch front end reports these messages through the same function, so its tests need updating. Its failure test should expect the native-separator path, and a new case table should cover the new refusals: uppercase, mixed case, trailing dot, and a snowman name. I should also check that nothing else calls SameFileName with the old QString signature.

The tests here should cover the following. A table of names, among them "PFANTOMS.CFG", "Fantoms.Cfg", "fantoms.cfg.", "pFantoms.cfg. ." and "fantoms.cfg  ", each refused under the right competition type. The case "FANTOMS.cfg" under ctNone should name fantoms.cfg. For every refusal the temporary directory must stay empty. Names with "☃", an emoji and a non-1251 hyphen must be refused, also leaving the directory empty. As the positive case, a file named "№1 «финал» €.txt" inside a folder named "☃ итоги" must succeed, and the companion's bytes must equal "ZQ\r\n" plus ToCp1251 of the name plus "\r\n". Every failure message must start with "Не удалось записать файл " followed by the native path, and end in exactly one period.